The article detail view and the edit window's text view each set up their own copy of the collection settings and picture-window hookup. Any fix to one can easily miss the other. Both places should get the same setup from one shared piece of code, so that they cannot drift apart.

Today MenuAnsichtArtikelOeffnenClick and the view built in EditHooks both call SetCollection with the currency and the Mittelleiter and Sammlerkatalog switches. Each then repeats the same branch. If a test factory detailPictureWindows_ is set, the view gets its windows from it. Otherwise, if pictures_ exists, a PictureWindows::Lending is held in a std::optional and the view gets BorrowedPictureWindows over pictures_. I'll move this into one private member that takes the TAnsicht and returns the lending. The lending has to outlive the view's use of the windows, and it only exists in one branch, so I return a unique_ptr to it, null otherwise. Returning by value through optional would tie the header to Lending's move semantics.

The header then needs the full PictureWindows definition for the nested Lending type, so I include its header. The forward declaration goes, and TAnsicht is forward-declared instead.

Order matters. SetCollection now runs inside the helper. In the detail view that is after SetViewMode, and in the edit view after SetTextMode. That is probably harmless, but it needs a check.

A test should pin down both paths. With the factory set, the factory's windows are used and nothing is lent. Without it, the main window's windows are lent for as long as the returned object lives and come back afterwards. With neither, no windows are attached.